Tapping the Sileo button on a package's screen freezes the interface while the desktop is asked whether anything handles sileo addresses. A quick second tap can also ask twice. The "Sileo not installed" alert should appear only once the answer arrives, and the screen should stay responsive meanwhile. Extra taps during the wait should do nothing. The alert should close with its OK button, with Escape and with Enter. Separately, this screen's search field should match the main screen's, with the magnifier at the leading (right, in Arabic) end.

The desktop check is synchronous today: `canOpenUrl` returns a bool straight from running xdg-mime, and the view model blocks on it. The UI test matches that. It clicks the Sileo button, waits for the alert, finds its button by the Sileo-specific name `sileoAlertButton`, and checks `platform.opened.last()` right after the click. Once the check becomes a callback answered later, that direct comparison no longer holds, so it becomes `QTRY_COMPARE`.

I want the screen to prove the waiting behaviour, not just the view model. I set `platform.holdAnswers`, tap the Sileo button twice, and expect exactly one entry in `platform.asked`. The alert must still be hidden at that point. After `platform.answerHeld()` it opens with the title "Sileo غير مثبت". This pins down both halves: nothing happens before the answer, and a tap during the wait adds nothing.

The alert should be the same dialog the rest of the app uses, so I look its button up by the generic `alertButton` name; the new name needs checking on the shared component. I keep checking that the button reads "حسنًا" and that clicking it closes the alert. Then, with answers no longer held, I loop over `Qt::Key_Escape` and `Qt::Key_Enter`: each time I reopen the alert and close it by that key. Enter matters because only Escape closes a popup out of the box; Enter probably needs the shared alert to accept it explicitly. The with-Sileo case stays a hand-over with no alert. One case, an answer arriving after the screen is gone, belongs in the view model's own test, where destroying the model is easy.

For the search field, this screen should reuse the main screen's field, whose magnifier sits at the leading edge. In right-to-left Arabic that is the right side. I add a geometry check after the existing Backspace count check. It maps the field into scene coordinates and finds the item named `searchMagnifier`. The magnifier's left x must lie beyond the field's centre. A left-anchored or centred icon would fail that check.